Before a window opens, the launch checks whether a display server answers, then shuts SDL's video down and starts it again to make the window. The display connection is closed and reopened in between, and the display could be gone or different by then. The display found by the check should stay connected until the window is made on it, and the window should keep its own connection for its lifetime.

Today `windowSystemAvailable` picks the video driver, calls `initSubSystem(SDL_INIT_VIDEO)`, reads `getCurrentVideoDriver` to rule out offscreen and dummy, and then calls `quitSubSystem` before returning a bool. SDL counts inits, so that quit is the last one and it closes the display's connection. `setupSurface` then repeats the driver choice and the init, and the view tracks its start with `_videoStarted` and quits in its destructor. The probe and the window therefore run on two separate connections. I want one owner type instead of a bool: a movable `VideoHold` with `start(why)`, `driverName()`, `release()` and a truth test. `connectWindowSystem` returns it, and an empty hold when the driver is empty, offscreen or dummy, so that start is undone as the hold goes away.

`FrameLoop` keeps it in `_display` from `chooseWindow` and releases it in `makeSurface` after the view has been tried for, whether or not one was made. The view takes its own hold, so the count never drops to zero in between. Simply not quitting after the probe would leave video started forever when the launch goes headless. In the destructor the hold must be released after `destroyWindow`. The driver choice and the touch/mouse hints probably belong inside `start` now, which needs a look. A test should check that SDL video stays started once between the probe and the window, is still held while the view lives, stops when the view is destroyed, and is never started on the headless path.